The database choice, the reference-intake choice and the end-of-program print choice are all held as bare integers today. Code and tests pass around 1, 2 and 3 and rely on remembering that 2 is the 856-food database, that 3 is the EU block, or that 3 on the print choice means "print nothing". This is easy to get wrong and hard to read. These choices should carry their meaning in their type, so that a test reads as the choice it checks, and so that a block number cannot be passed where a choice is meant.

At present `program.shared.dbchoice`, `program.shared.refset` and `Form1::printchoice` are plain ints. In the main-window tests, clicking Option1 is checked against 2, Option5 against 3 and Option4 against 2. The picture click is checked against a print choice of 3. The reference test is data-driven over int rows 1, 2 and 3, and passes that same int both to `program.load` and to `fixture::referenceValue`. That is only correct because the reference set number and the block number in the reference file happen to be the same integer.

The cause is that nothing in the types separates three different ideas. There is which database the user picked, which reference set they picked, and which numbered block of the reference file gets read. I am making the choices scoped enumerations. That gives `Database::foods856` and `foods470`, `ReferenceSet::uk`, `usa` and `eu`, and `PrintChoice::all`, `mealSummaries` and `nothing`. I prefer these over named int constants because an enum class does not convert silently. A call that mixes a reference set with a block number then fails to compile instead of quietly working. In Form1 the click handlers pass the enumerators, and the option captions come from per-value text lookups instead of literals repeated next to the numbers.

The fixture and the file loader still think in blocks. `fixture::referenceValue` and `program.load` take an int, and the file really does hold numbered blocks. So I need an explicit `blockOf(ReferenceSet)` conversion. The tests ask it for the block, and the loader probably uses it as well. I should check that `loadReferenceIntakes` now takes a `ReferenceSet`, and that the error messages still name the block as UK, USA or EU. The data-load tests expect texts like "the USA block of reference intakes was expected", so those strings have to survive the change.

Some edge cases need attention. `QTest::addColumn<ReferenceSet>` and `QFETCH` need the type registered with the meta-type system. `QCOMPARE` on enums needs the types to be comparable and, ideally, printable when a comparison fails. I'll make sure each enum is declared in a way QTest accepts, probably with Q_ENUM or Q_DECLARE_METATYPE. The default value of `dbchoice` and `refset` before any click also needs a look, since an int zero may have meant "nothing chosen yet". In the print-choice loop I am replacing the index arithmetic `k + 1` with explicit pairs of option name and expected choice. That way the test no longer depends on the enum values lining up with the loop index.

Other places still need to change with this. Every reader of `dbchoice`, `refset` and `printchoice` in the analysis and print code, the data-load helper signature, and the fixture `load` call that still takes the database as 2 all need review. In `load` I am leaving the database argument as an int for now. Only the reference side goes through `blockOf` here.

The tests should pin down a few things. Each option button must map to the right named choice, with Option1 giving foods856, Option2 giving foods470, Option4 giving usa, Option5 giving eu, and Option6, 7 and 8 giving all, mealSummaries and nothing. The last database clicked must still be the one loaded. Each reference set must read exactly the block that `blockOf` names, with values checked at the corners (1,1) and (19,14).